Any text that shows the total page count, even a plain "Page [PAGE#] of [TOTALPAGES]" in a page footer, currently makes the report engine lay out the whole report twice. For long reports this doubles preparation time only to fill in one number. When the count is just displayed, one layout should be enough, with the number filled in once all pages exist. Reports whose layout really depends on the count, such as a band shown only when PAGE# equals TOTALPAGES, must still come out right, and every page must show the final count.

Right now `note` sets `m_needsTotal` whenever any expression names TOTALPAGES. `prepare` then runs `pass()` once, takes the page count, and runs `pass()` a second time with `m_totalPages` set. That is correct but expensive. In the most common case, a footer text reading "Strona X z Y", the count changes nothing about the layout: the object has a fixed rectangle, does not stretch, and only its characters differ. Those texts could be completed after the last page instead of forcing a second pass.

I want to decide at compile time, per object, whether its text can wait. `canDeferTotal` checks the segments. The text must mention TOTALPAGES, and otherwise it may name page-level values: PAGE#, PAGE, DATE, TIME and REPORTNAME. Anything with a dot is a dataset field, and LINE#/LINE follow the record. Aggregates and the program's variables (matched against `m_t.variables` in upper case) also reject it. All of those depend on where the layout stood, and that state is gone by the end. The object must also be a Text and not stretch, because a stretching text whose content changes could change the band's height. For deferred objects I skip `note`, so they no longer set `m_needsTotal`. Aggregate binding still happens as before. Visibility conditions and other uses of TOTALPAGES still force the two passes, so a band that depends on the count is still laid out correctly.

To fill the texts in later, I need to know where each deferred item ended up in the prepared report. `render` records, for each item it pushes, the design object if that object is deferred, in `m_origins`, which it clears first. `place` then adds a `Deferred` record holding the page index, the item index, the design object and the current `m_pageNo`. Items that `render` skips get no entry, so the indices stay aligned, and `place` checks the size anyway. There is one trap. In `printBand`, `newPage()` may render a page footer between the band's `render` and its `place`, and that overwrites `m_origins`. So I copy the origins before a possible page break. In the data-row path and in the footer path, `place` follows `render` directly, so I can pass `m_origins` as is. `pass()` clears `m_deferred`, so a second pass does not leave stale entries.

`fillTotals` always runs at the end of `prepare`. It sets `m_totalPages` to the real number of pages and restores `m_pageNo` for each entry. It substitutes the text again through `m_objects[d.design]` and re-wraps it the way the render path appears to, using the width minus twice the padding and wrapping when `wordWrap` is set and there is no `cellWidth`. A side benefit is that even when a second pass runs and changes the page count, the deferred texts show the final count rather than the count from the first pass. The item indices are only valid if nothing removes or reorders page items after `place`. I still need to check that.

This path is not taken for pictures, stretching texts, and texts that mix in fields, aggregates or variables. Those keep the old two-pass behaviour. A text can also mention TOTALPAGES only inside an expression that is not a segment, for example its visibility condition. That still goes through `note` elsewhere, probably, and I should check it does.

The test should pin down that "Strona N z 12" is right on every page. It should also cover a footer text whose `visibleIf` compares PAGE# with TOTALPAGES and appears only on the last page. That case still needs the second pass, and it proves deferral and re-layout work together. The row text and ordering must stay unchanged.